The SSE float-compare routines that write byte flags (greater, less and the others) are slower than they need to be on large arrays. Each pass handles only four floats, then turns the comparison bits into bytes through a table and a 4-byte store. The three-component min/max scan also runs a small inner loop where a straight sequence would do. Please speed up both paths for long inputs. Results must not change: bit positions above 7 still write nothing, "keep" mode still ORs into existing bytes, and every count, tails included, behaves as it does now.

Today Compare broadcasts k, then walks the source four floats at a time. It compares them, collapses the lane mask with _mm_movemask_ps, looks up a 4-byte pattern in kSpread, shifts it by bit, optionally ORs in the old four bytes, and stores them with memcpy. Leftover elements go through a scalar loop. The per-group cost is a movemask, a table load and a shift for every four bytes of output. On long arrays that dominates, because the comparison itself is a single instruction.

The compare masks are already all-ones or all-zeros per 32-bit lane, so I can narrow them without a table. Signed saturating packs map -1 to -1 and 0 to 0. _mm_packs_epi32 on two masks gives eight 16-bit lanes in source order. _mm_packs_epi16 on two such results gives sixteen 0xFF/0x00 bytes, still in order. ANDing with a vector of (1 << bit) bytes gives the flags directly. In keep mode I OR with an unaligned load of the existing sixteen bytes, then do one unaligned store. That yields sixteen outputs per iteration with no lookup. I keep the existing four-wide loop behind it for the remainder between 4 and 15, and the scalar loop for the last few. I could widen the movemask approach to sixteen lanes with a bigger table, but the pack chain needs no memory traffic and no table at all.

The packs and the integer AND/OR/load/store are SSE2, so the include has to move from xmmintrin.h to emmintrin.h. That raises a question I still need to settle. The dispatcher selects the plain SSE object when MMX and SSE are present without SSE2, so I have to check which class this Compare actually serves and whether anything guarantees SSE2 on that path. I will pull the lane comparison into a small mask lambda shared by the 16-wide and 4-wide loops. The new broadcast is named flag, and the scalar tail already declares a local flag that would shadow it, so I rename the tail's variable to flagBit.

Edge cases. The early return for bit > 7 stays first, so 1u << bit never overflows a byte in the broadcast. Counts below 16 skip the new loop entirely and behave as before. NaN lanes compare false in both the vector and scalar forms, so they produce zero bytes either way. Keep mode must read before it writes within each 16-byte block, and that order is preserved.

MinMax3 currently loops over q from 0 to 2 inside the four-vector loop, loading the three interleaved vectors and folding each into lo4[q] and hi4[q]. I am writing those three loads and six min/max operations out explicitly from a single base pointer. The arithmetic is identical. The point is to make sure the compiler keeps the six accumulators in registers and schedules the loads together, which the indexed inner loop probably discourages. The lane-extraction table afterwards is untouched.

A test for Compare should cover counts from 0 through at least 40, so that the 16-block, 4-block and scalar tail each run alone and in combination. It should run every bit from 0 to 7, plus 8, with keep both off and on, against a destination prefilled with a nonzero pattern. It should include values equal to k and NaN, and check that every byte matches a scalar reference, especially byte order within a 16-block. For MinMax3, results against a scalar reference across several counts should stay unchanged.